Saving a snapshot image from a scene and from the Veronese manifold scene each carries its own identical handling for the between-pass progress step. That step unbinds the accumulation target, runs the caller's step, restores the view's context and rebinds. Any fix to this handling has to be made twice. I want it in one shared place, with the same behaviour for both scenes.

Today both Scene::saveImage and VeroneseManifoldScene::saveImage build a local SnapshotSteps lambda called betweenPasses. It captures everything by reference. When afterPass is set, it unbinds the accumulation, calls afterPass, calls makeCurrent() because a dialog's events may have left another context current, rebinds the accumulation, and returns afterPass's result. When afterPass is empty it stays empty, so accumulateJitteredPasses sees no step. I'll move this next to accumulateJitteredPasses as a free helper. It takes the accumulation framebuffer, the caller's step and a makeCurrent callable, and it returns an empty SnapshotSteps when afterPass is unset.

The helper needs a callable because makeCurrent is a member of the view. Each scene passes a lambda that captures this and calls makeCurrent().

Lifetimes need care. The accumulation is captured by reference. afterPass and makeCurrent are copied into the returned wrapper, since the makeCurrent argument is a temporary at the call site. This is fine because accumulateJitteredPasses consumes the wrapper inside the accumulation's scope.

The header should document the unbound-then-rebound contract. A test should check three things:
- an unset step stays unset;
- a false return from the caller still stops the passes;
- the context is made current and the accumulation rebound after every step.